The Modbus download tests are slow because every fault case starts two programs: a tkldevsim process to play the device and a tklcli process to download to it. The cases also share a device-description helper that grows an option for every way a description can differ. I want the fault cases to run inside the test process, costing one download each, while one end-to-end case still proves that tklcli downloads through a running simulator. That case must also prove that, once the simulator is gone, tklcli fails with exit status 1 and a single line naming the variable, the endpoint and the cause.

Each row of faults_data today starts a SimulatorProcess, unless the row has it not running, and then runs tklcli through the Cli helper. verifyOneFailureLine then checks exit status 1 and a single line naming Printer1, the endpoint and the fault. droppedAtEveryRequest already avoids all of that. It builds a devsim::DeviceServer in a thread, loads the ProcessNetwork itself and runs TicketDownload directly, so every drop position costs one download. The faults test pays for two process starts per row, even though the thing under test is the error text the download produces, not the program wrapped around it.

I plan to lift the in-process setup out of droppedAtEveryRequest into a small Loopback struct. It picks a port, writes the served description, and holds the served nodes and the client's ProcessNetwork. Its download(faults, seen) method runs one server and one download of the full ticket to Printer1. Both faults and droppedAtEveryRequest then use it. The fault options become devsim::FaultOptions used directly (refuse, delayMs, exceptionAt, dropAt), not simulator command-line flags. So the metatype changes from the testing DeviceOptions to FaultOptions.

DeviceOptions exists only to let the client's description differ from the served one: a host, a timeout or a unit. Rather than keep that struct and its extra modbusNetwork overload, I would describe each difference as a from -> to substitution on the one modbusNetwork(int) text, with %1 standing for the port. The substitutions have to hit exactly one spot. "127.0.0.1" occurs only as the modbus host. The text "\"unit\": 1" appears only on Printer1, because Printer2 uses unit 2. The timeout can be inserted after the "%1 }" that closes the node's modbus object. The served nodes still come from the unmodified file, so the server keeps answering as unit 1 on 127.0.0.1. Only what the client believes changes, which is exactly what these faults need. I pass from and to by value because QByteArray::replace changes them in place.

Some rows fold away. "connection refused" and "nothing at the port" both expect "cannot connect (Connection refused)". One in-process row with refuse set covers that message. The case with truly nothing at the port moves into the end-to-end test, after sim.stop(), where tklcli must exit 1 with one line naming Printer1 and "127.0.0.1:port (unit 1) failed: cannot connect". That case keeps the exit-status and one-line guarantee tied to the real program. The "connection dropped" row is redundant, because droppedAtEveryRequest already checks the closed-connection message at every position. I'll add the exact endpoint and unit to that check.

The in-process fault check should pin down several things. The status is Failed. failedName starts with "Printer1." and appears in the message. The message is one line and contains the expected text with the port filled in, now including the full endpoint. That keeps the unknown-host row asserting "no..such.host:port", which verifyOneFailureLine already checked as the endpoint, now as part of the quoted message.

Outside this file, the testing header loses DeviceOptions and keeps only modbusNetwork(int). The simulator's own --refuse flag is no longer exercised here through a process. So the devsim test should gain a refuse row that expects the connect to fail. That is a good moment to fold its verbose-output test into the request rows as a log column, with SimulatorProcess waiting on its output through a shared helper.